The same UTF-8 encoding routine is copied in three places: the stored-password/UTF-16 conversion code, the UI field-value encoding, and the Windows-1250 text helpers. Each copy could drift independently, and a fix in one would not reach the others. There should be a single shared way to append a character as UTF-8, and every caller should use it.

Right now this file keeps its own private appendUtf8 in an anonymous namespace, and fromUtf16 uses it to write each decoded character after mapping unpaired surrogates to 0xFFFD. The text module has an identical private helper. The UI code has a third variant, utf8Of, which returns a fresh string. All three do the same four-range split at 0x80, 0x800 and 0x10000. The simplest fix is to move the text module's version out of its anonymous namespace and declare it in that module's header. Then this file drops its copy and calls text::appendUtf8. I prefer the append-to-buffer form over utf8Of's return-by-value form because it avoids a temporary per character.

This file probably needs the text header included, if it isn't already. In the UI code, the ternary that built utf8Of(ch) + " " becomes a plain branch. It appends the character and a space only when ch is not kMalformedUtf8, so the message text stays the same. Tests should confirm that fromUtf16 output is unchanged for ASCII, two-byte and three-byte characters, valid surrogate pairs that produce four-byte output, and lone surrogates that come out as U+FFFD.